Many tests call setup functions that report a status, such as adding an effect to a scene node, adding nodes to an effect's or controller's list, adding a bone, set or technique, registering a codec extension, saving a buffer, and reinitialising the input and font managers. They throw that status away. If one of these calls starts failing, the test goes on with a half-built scene and fails later in a confusing way, or passes without testing anything. Every such call in the tests should confirm that it succeeded, so a failed setup is reported at the point where it happens.

Right now the scene node tests call AddEffect as a bare statement in several places: the camera fixture's per-pass effect test, the prepend-once test, the tree-order find test, the save/load test and the truncated-stream test. Only the nullptr case in the prepend test checks the result against kOk. The same habit shows up across the suite: GetNodes().Add on shadowmap effects and reflection controllers, AddBone, AddSet, AddTechnique inside a test effect's constructor, AddExtension in a codec helper, Buffer::Save, and the Initialize calls that restore InputManager and FontManager after a test has terminated them. These functions probably now insist on having their result used, and in any case quietly dropping a status code in a test is a gap.

I plan to wrap each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. Several of these calls sit in helpers that return a value, such as MakeCodec, BuildScene and the object builders that return Pointer<Object>. Others sit in fixture constructors or an effect's constructor. ASSERT_EQ returns from the enclosing function, so it cannot be used in a function that returns a value. EXPECT_EQ works in all of them, and using it everywhere keeps things consistent. Casting the result to void would silence a compiler complaint but would keep hiding real failures, so I won't do that.

Some cases need care. In the prepend test, b is added a second time. That call also has to expect kOk, because the test then asserts a count of 3 with c first, so a duplicate add is accepted and ignored rather than rejected. In DrawUnder the call sits under a brace-less if with no else. EXPECT_EQ is meant to be usable as a single statement there, so I can leave it that way. The FontManager and InputManager restarts happen at the end of a test and restore state for later tests, so checking them helps a failed restart show up where it happens and not in some unrelated later test.

No production behaviour changes. The tests simply state more precisely what they rely on. When they run, every setup call should report kOk, and the existing assertions on effect order, owner node, FindByName results and round-trip contents should stay as they are. Other test files that still discard these results need a look for the same pattern.